The calibration run and the map-name helper each open the input image by stream number and close it by hand or through a small guard of their own. The other tools keep their own near-copies of that guard, and they do not even agree on which close call to use. Focus-plane reads silently assume which stream holds the image. Progress and verbose lines are written with scattered printf/puts, flush and verbose-flag checks, plus a private printf-style formatter. I want one shared way to hold an open image and to print run messages. Every early return must still close the image, a failed close must still stop the run before any map is written, and the printed text must not change.

Today `create4c` opens the input with `ZqImgOpen(kInputStream, input, "ro")` and marks a local `InputImage` as open. That guard's destructor calls `IMClose` on early returns, and its `close()` hands back the status so `closeAndSave` can refuse to write the map when closing fails. `create4cMapName` opens the same stream number again and calls `IMClose` by hand. `getfocusimage(wave, info, plane, z, &f)` takes no image at all, so it can only read from whatever stream it assumes. The diagnose tool has its own `ImageStream` guard that closes with `ZqImgClose`. So we have two guards, two close calls, and an unstated link between the reader and the stream number.

I want the open image to be a value that owns its stream. It is opened with a number and a path, reports that number for the metadata calls, closes itself on destruction, and gives the close status back when closed explicitly. That value lives in `Calibration` next to `info`, so `readFocusPlane` and `calibrateChannel` can pass it on to `getfocusimage`, which then reads from the image it is given. I could simply add the stream number as a parameter to `getfocusimage`. That would still leave each caller handling its own lifetime, and the plane-writer and resampling code would have no common object to take. The alignment code (`resampleChannel`, `ChannelPlanes`) and the plane-writer tests move to the same object, so `getfocusimage` and its other callers, diagnose among them, have to change together.

The message side works the same way. The local varargs `formatted` moves out to a shared header and the `<cstdarg>` include goes. Each `if (g_verboseFlg) { printf/puts; fflush; }` block becomes a single verbose-line call, and the unconditional "Zq Input file Opened" and "Using Channel" lines become plain printed lines. The format strings lose their trailing `\n` because the helper ends the line itself. I have to check that the shared helper prints exactly one newline and flushes, so the output matches the old `puts`/`printf` text. The open-failure message passed to `runFailure` keeps its explicit `\n`, because that string goes to the failure path and not through the line printer.

Then the edge cases. Every path from the first refusal through `refuseNothingToCalibrate`, the reference focus read and each channel must leave the stream closed. With the image inside `Calibration`, destruction of `c` covers all of them. `closeAndSave` closes explicitly and returns "Could not close …" on a nonzero status. After that, the destructor must not close again, so the stream's `close()` has to mark itself closed whatever the status is, as `InputImage` did. If opening fails, the object must count as not open. In `create4cMapName` the explicit `image.close()` keeps the stream free before `defaultMapName` runs, and on the `access` failure nothing is opened.

`readZqFile` still takes a number, so I pass `c.image.number()` rather than widen that interface now. `ZqImgGetNumW` and `ZqImgGetWavelength` in the name helper go the same way. Whether `readZqFile` should take the stream object as well is worth a later look.

Tests should pin down four things. A refused run (a bad channel index, a non-square image, a blank reference channel) leaves the input stream closed, so the same stream number can be reopened afterwards. `create4cMapName` also leaves it closed. A failed close still ends the run before any map file appears. The verbose and normal lines print the same text as before, each on one line. The plane-writer test's explicit `in.close()` and `out.close()` returning 0 checks that the object gives back the library's status.